The help text for the `temp` and `table` subcommands lists the accepted sensors as a hardcoded string, "S R B K N E J T Pt100 Pt10 Cu100 Cu50". It is written out twice and kept separately from the code that actually knows the sensors. When a sensor is added or renamed, the help can silently drift out of date. The SENSOR help should always show exactly the sensors the tool accepts.

Right now `sensorArgument` takes a `const char* kinds` and uses it as the description of the required SENSOR positional. Both the `temp` and `table` subcommands pass the same literal list of thermocouple types and RTDs. That literal is a second copy of knowledge that lives wherever the sensor codes are resolved. I want the help to come from one place. So I'll call a `knownSensors()` helper that builds the list from the actual sensor tables and returns a `std::string`. To accept that directly, the lambda's parameter becomes `const std::string&`. That matches what CLI11's `add_option` description accepts anyway, and it avoids keeping a temporary alive behind a raw pointer.

I also considered keeping a single shared constant string, which would deduplicate the text. I'm not doing that, because it still drifts from the real table. Generating the list does drift-proof the help. The helper has to be defined or declared before `run` in this file, or in a header it includes. It should keep the order and spelling users are used to, space-separated, so the help reads as before. A test should check that the help for `temp` and `table` names every sensor the lookup accepts, for example Pt100 and Cu50, and that every name it lists is one the lookup accepts.